Stations keep a separate committed-version row that every write on the server updates, plus a toggle for whether a database has it. This adds setup, extra server objects and a second code path. I want one path: a notice re-reads only when the change counter has moved.

Right now the write trigger bumps the `zarnel_mudancas` sequence and also calls `zarnel_conta_versao`, which updates the single `zarnel_versao` row. `ensureCommittedVersion` sets these up, and `setCommittedVersion` decides whether the coalesce timer compares `othersVersion()` with `rereadAt_` before calling `rereadTables`. When the flag is off, every burst re-reads. That one row is probably also a point where all writers contend. `notices_` is only incremented and nothing reads it.

I'll remove the version table and its functions, `committedVersionStatements`, `ensureCommittedVersion`, the setter, `committed_` and `notices_`, and make the compare-and-skip unconditional. `rereadAt_` starts at -1, so the first notice still re-reads. The `counters` comment has to stop describing the version row. Databases that already have `zarnel_versao` keep it, unused, since the trigger is replaced and no longer calls the function.

One thing needs a look. The sequence moves when a statement runs, before its commit. If another transaction's `nextval` lands before a notice's re-read and that transaction commits later, its notice may find the same value and be skipped.

Tests should pin three things: a burst of notices gives one re-read, a repeated notice with an unchanged counter gives none, and a second committer's notice still re-reads.